Korvela starts, touches its storage singleton and then just spins the event loop. Nothing drives the app's startup or shutdown work, so the tray app never really initialises and never gets a chance to clean up on exit. The app should run a proper launch and quit lifecycle and keep living in the tray after windows close.

Right now main builds the QApplication, sets the name, turns off quit-on-last-window-closed and calls Storage::shared() only to force the singleton into existence before exec(). Nothing owns the app's lifecycle. There is no place to set up the tray, windows or services once the loop is running, and no hook fires before quit. I want one owner object, modelled on the delegate pattern, with a "did finish launching" step and a "will terminate" step. I'll connect aboutToQuit to the terminate slot and queue the launch slot with a zero-delay QTimer::singleShot, so it runs inside the event loop rather than before exec(). Presumably the delegate now reaches Storage itself, which still needs a look.

I'll also use the static setters, since those properties belong to the application class anyway. I'll keep setQuitOnLastWindowClosed(false) and add a comment explaining that the program lives in the tray. The delegate is a stack object in main, so it outlives exec() and is still alive when aboutToQuit fires.

A test should pin down two things. First, launch runs exactly once after the loop starts. Second, terminate runs when quit is requested, and closing the last window does not end the process.